RESALM1 rebuilds its per-order normalisation tables on every call: the sqrt((2l+1)/(4π)) values and the sqrt((l-m)!/(l+m)!) ratios. These depend only on l, m and the shared factorial table, yet each call computes a fresh sqrt for every entry up to LM. The routine is called many times with the same factorials, so this is wasted work in a hot path. The tables should be built once and reused. They must still be rebuilt if the factorial values change, so results stay identical to today's.

Right now RESALM1 fills three local arrays on every call. factor[l] is NTOT·sqrt(2/π)·i^l. norm[l] is sqrt((2l+1)/(4π)). ratio, indexed by l(l+1)/2+m, holds sqrt(FACTOR.fact[l-m]/FACTOR.fact[l+m]). Only factor depends on the call itself, through sym.ntot and FACTOR.ipow. norm depends on nothing but l. ratio depends only on the factorial table. So the square roots behind norm and ratio are redone with the same inputs on every call.

I'll make norm and ratio static and fill them out to max_amplitude_order rather than the current LM, so one fill serves any later LM. Building the tables only once would be wrong if FACTOR.fact could ever be set or changed after the first call, and I can't rule that out from here. So I keep a static copy of the 2·max_amplitude_order+1 factorials the tables were made from. I rebuild when the tables have never been made, or when a memcmp shows the current factorials differ from the copy. That catches a factorial table that is filled late or changed, and it costs only a cheap compare. The largest index read is fact[2·max_amplitude_order], so the copy covers exactly what ratio uses. I should still check that FACTOR.fact really has at least that many entries. factor stays per call and still runs only to LM. The memcmp needs <cstring>. The static state is not thread-safe, so it is worth checking whether RESALM1 is ever called concurrently.

A test should call RESALM1 twice with different LM and compare against results from fresh tables. It should also change FACTOR.fact between calls and confirm the output follows the new values.